If a capture's message handler detaches that capture from its serial link, the link's other captures should still be fed the rest of the incoming bytes. Today the link walks its own capture list while a handler may change it, so one handler can cost another capture its data.

SerialLink::drainPort appends each chunk to m_rx and then loops over m_captures with std::as_const, calling feed on every active capture. feed can emit message. A handler connected to that signal can call attach(nullptr), which probably removes the capture from m_captures in the middle of the loop. That invalidates the iteration, and the next capture, here the one waiting for "$b\r", may be skipped. The destructor has the same trouble, because each attach(nullptr) inside its loop changes the list.

I loop over a local copy in both places, not some flag that defers removal. Since the copy can still list a capture that has already detached, drainPort also checks c->link() == this before it feeds. The test attaches two captures, detaches the first from inside its own handler, sends both frames in one chunk, and checks that the second still yields "b" and that first.link() is null.